Neither a document window's title nor the main window's title shows when the open plan has unsaved changes. Users should see the usual desktop mark, such as "桥梁.ndx*", while a plan has edits not yet saved. The mark should go away after a save, or after an undo back to the saved state. Without it, people can't tell at a glance whether their work is saved.

Right now UpdateMainTitle takes the active sub-window's windowTitle() and prepends it to the application title. It re-runs when a sub-window is activated, when a document opens or closes, and when the document's title changes. It doesn't run when the modified flag changes. The child frames are going to use Qt's "[*]" placeholder with setWindowModified, and a literal "[*]" in a plan name is escaped as "[*][*]". Once that happens, the raw windowTitle() would leak the placeholder into the main title. So I'll render the title the way the title bar shows it: the mark becomes "*" only while the window is modified, and a doubled mark stands for the literal text. I'll read it from the sub-window's inner widget when there is one, because the child frame is what holds the modified state.

I also need to connect CDocument::modifiedChanged to UpdateMainTitle when a document opens, so the main title follows edits, saves and undos. A test should pin down that the main title reads "桥梁.ndx* - Nodrix" while the plan is modified and "桥梁.ndx - Nodrix" again once the flag clears.